A declaration whose value holds a ";" inside a quoted string or inside brackets is split in two when a palette block is read. Examples are a data: address in url("data:image/gif;base64,...") or a function value such as a gradient. The palette then shows broken fragments. Each declaration should come through whole, so that such values can be read and edited.

BuildPaletteDeclarationList walks the block character by character. Outside a comment it ends a piece at every ";" or "}". It has no idea of strings or brackets, so a ";" inside a quoted address or inside a function's arguments cuts the declaration. The URL code now writes a ";" inside a quoted address as it is, trusting the sheet's readers to pass over strings. That makes this reader have to do the same. I also want gradients and other image functions to survive as whole values.

So, outside comments, I skip over a quoted string the way CSS does: it runs to its matching quote, stepping past any escaped character, or it stops at a line break. If it stops at a line break, the loop resumes on that break rather than past it. I also count open brackets, so a ";" splits only at depth zero. A stray ")" never takes the count below zero. A "}" still ends the piece at any depth and resets the count, so an unclosed "(" cannot swallow the rest of the block. Tests should cover a data: url with ";" in double and single quotes, a ";" inside a gradient, an unterminated string, and an unbalanced "(" followed by "}".